The file watcher can miss a folder that reappears. When a folder on the watched path is missing, we watch its nearest existing ancestor so we notice when it comes back. But if the folder is created after we checked that it was missing and before the watch on the ancestor takes effect, no event arrives and we never watch it again. We want such a folder still picked up and watched reliably, so changes under it are not silently lost.

Right now `watchFoldersOf` makes one pass over `foldersOf(path)`. For each folder it walks up with `fs::is_directory` until it reaches one that exists. It adds an inotify watch there: `kWritten | kFolderGone` if the folder itself exists, or `IN_CREATE | IN_MOVED_TO | kFolderGone` on the ancestor if it does not. The race is in the gap between the `is_directory` check and `inotify_add_watch`. A folder created in that gap triggers no `IN_CREATE` on the ancestor, because the watch did not exist yet. We then sit on the ancestor waiting for something that already happened.

The fix I prefer is to keep the same per-folder logic and, after watching, look again. I record which folder each entry resolved to. Then I repeat the whole pass until the resolved list is the same two rounds in a row. A stable result means any creation after the first look happened after the ancestor watch was in place, so it produces an event. I cap the loop at `kMaximumLinks` rounds so a folder that keeps flipping cannot spin it forever. Adding watches again on each round is harmless, because `IN_MASK_ADD` merges masks and inotify returns the same descriptor for the same inode.

`wanted` is cleared each round, so only the last round's descriptors are in `wanted` for the cleanup that removes stale watches. Watches from an earlier round that resolved to an ancestor and no longer apply get dropped there only if they were already in `watches`. A test should delete a watched folder, recreate it during the window, and check that writes inside it are still reported.